The search window only searches the translations and the word lists, so the Quran's Arabic text cannot be searched at all. I want an "Arabic (Quran)" choice among the sources. A plain Arabic query should find the verses that hold its words. The hits and the verse view should show the vowelled reading text, with the matched words in bold. Arabic queries must survive in the search history instead of turning into question marks, and come back on the next start. Separately, a long "items found" line currently runs past the results list; it should stay inside it.

The search window tests drive the query box through the fixture's type helper. It clicks the box, selects all with Ctrl+A and then calls QTest::keyClicks. That works for the Latin queries every test uses today. For Arabic letters, though, keyClicks probably derives a key code from each character, and that code means nothing for Arabic. I would rather send each character as its own key event carrying its text. ASCII characters keep their upper-case key code. Anything beyond ASCII goes as Qt::Key_unknown with the letter as the event text, which is how an Arabic keyboard's input reaches a line edit anyway.

The new source needs two data files in the fixture. One is the simple clean text, which is what gets searched. The other is the Uthmani text, which is what gets shown. I keep them word for word parallel so that a word found in the clean line can stand for the word at the same place in the reading line. The clean file also gets a trailing "# the block" comment line, as the real file has, so the loader is checked to skip it. The query is "رب لله", with its words in the reverse of their verse order. That pins down that matching is by words, not by a phrase. It also pins down that the bold words come out in the verse's order: لِلَّهِ first, then رَبِّ, with their diacritics intact.

Choosing the source is its own detail. The Arabic option becomes an option button that is chosen anywhere over its area, not just its circle and caption. So the test clicks at nine tenths of its width and checks that it is selected. After Return, the test expects "1 items found" and a single hit showing "001.2) ٱلْ", which is the reading text and not the clean one. Clicking the row must fill Label2 with "Surah: 001 Al Fatiha (The Opening)". To find the bold runs, the test walks the fragments of Text1's first block and collects those whose char format is QFont::Bold; this needs QTextBlock and QTextDocument. Stepping once must show verse 1:3. Label7_1 must then be disabled, probably because there is no further verse in this two-verse fixture.

History is the other half. The existing history file is single-byte, and an Arabic query written into it would degrade to '?'. So the test asserts that Srch.dat holds no '?' after Escape. The Arabic query is instead written as UTF-8 with a CRLF ending into a separate wide history file, named Srch-utf8.dat. A fresh Window gets that file copied into its temp folder and must list the query in Combo1. On the form side this means loadHistory reading both files and showHistory merging them. It also means addToHistory comparing Windows-1252 queries case-insensitively as before, but other queries exactly as they are.

The count label is a separate flaw. A quoted 60-character query makes the "items found" text long enough to spill past List1. The test pins two things. The label's right edge must not go beyond the list's right edge. The label's tooltip must still end with the full query, so nothing is lost when the text is cut short.

Elsewhere, the Arabic option is added to Form3's option table with a source-credit tooltip, so the existing Option1_ naming covers it. The main display moves from a QPlainTextEdit to a QTextEdit for right-to-left Arabic paragraphs, and those tests change along with it. None of that belongs in this file, apart from the two new includes.